The bank operator's tool now has to write to the file cloud, for example when it imports questions and pictures or publishes the catalogue. Today only the reading side knows how to reach the FTP servers: how it builds their URLs, encodes paths, logs in, applies TLS and sets timeouts. A writer that worked this out again on its own would drift from the reader, for instance on certificate checking, mirror timeouts or how non-Latin folder names are encoded. The reader and the writer should reach the same servers, with the same account, the same TLS rules and the same timeouts, and the reader's behaviour must not change.

Right now `TCurlSession`'s constructor does all the FTP set-up inline. It calls a file-local `EnsureCurlInitialised`, which runs `curl_global_init` once through a function-local static. For each of `config.FtpEndpoints()` it builds a base URL, putting IPv6 hosts in brackets, percent-encoding other hosts, and adding the port and the encoded dir. Then it sets the username and password, `CURLFTPMETHOD_SINGLECWD`, binary transfers, the error buffer and `NOSIGNAL`. It uses a 3-second connect timeout when there is more than one base URL and 15 otherwise, a 30-second server response timeout, and a one-minute low-speed cutoff. When `FtpTls` is not `Off` it requires TLS on both channels and sets verification and an optional CA file according to `TTlsMode::Verify`. The file-local `EncodePath` writes a leading slash as `%2F` and percent-encodes every segment.

The new cloud writer needs exactly this to connect, but all of it sits in an anonymous namespace and inside one class's constructor. Copying it would give two places that must stay in step forever. I'd rather move it into a small shared unit that both sides call. It has four entry points: curl's global init, path encoding, one base URL per configured server in the configured order, and the common options.

I'm keeping the split between shared and per-connection settings deliberate. `ApplyOptions` sets what every connection agrees on, including `SINGLECWD` as the default. The callers then add what is specific to them. The reader keeps `TCP_NODELAY` behind its `noDelay` flag, plus its write and progress callbacks. The writer can switch to `MULTICWD` with missing-directory creation afterwards, since a later `curl_easy_setopt` simply replaces the earlier value. The session still stores `fTls` from `config.FtpTls`, because other parts of the session probably read it.

There are a few details to get right. The connect timeout used to depend on `fBaseUrls.size()`. In the shared function it has to depend on `config.FtpEndpoints().size()`, which gives the same count because there is one URL per endpoint. The old code kept `user`, `password` and the CA path in local `QByteArray`s while the options were set. Passing `constData()` of temporaries works only because libcurl copies every string option, so I'll write that next to the calls. The error buffer is different: curl keeps only the pointer, so the caller must own it for the handle's lifetime. `fError` is a member, so that holds. For the header I'll declare `CURL` as `void` rather than include curl, which matches curl's own typedef. This file then no longer needs `QFile` or `QUrl`.

For edge cases: with no endpoints configured, `BaseUrls` returns an empty list, and `fBaseUrls.value(0)` gives an empty base URL as before. The writer will treat that as an error of its own. An empty dir gives a URL ending in just the slash after the port. A path with blanks or Cyrillic letters must come out percent-encoded segment by segment, with the slashes between segments left as they are.

Tests should check that `EncodePath` turns "/web/Tavelko" into "%2Fweb/Tavelko" and encodes blanks and non-Latin letters. They should check that `BaseUrls` brackets IPv6 hosts, keeps the endpoint order and includes the port. The reader should behave exactly as before: the same URLs, the same connect timeout with one endpoint and with several, and TLS verification turned on only in `Verify` mode. The writer and the reader should end up with identical options apart from those they deliberately override.